Some source lines break the project's layout rules. In the Rfc2217Device class, the trailing comments on cut_ and waker_ are padded out past the column the neighbouring members use. In the socket send code, two static_assert conditions run past the line-length limit. These lines should be brought into the standard style so the formatter reports nothing and future diffs stay clean.

In Rfc2217Device's member block, the comments after cut_ and waker_ start several columns further right than the two-space gap after their declarations requires. Probably an earlier, longer declaration in that group once forced the wider alignment. The fix is only to remove the extra spaces so each comment sits two spaces after the longest declaration of the pair. The comment wording and both initialisers, false and net::kNoSocket, stay as they are. Because this touches only whitespace, the generated code does not change.

The same formatting pass covers the two NativeSendPieces versions. In the WSABUF one I break the static_assert after the first && and indent the continuation. In the iovec one I put each offsetof comparison on its own line. Neither assertion's conditions change. No new test is needed. The check that matters is that the formatter's dry run passes and the build still compiles on both the Windows and POSIX paths.